Copying one Match onto another always throws away both fighters and allocates fresh ones, even when the target already holds fighters of the same kind. Matches get copied often, e.g. for look-ahead and replays, so this churn should stop while the copy stays exact.

Today `Match::operator=` clones `other.playerOne` and `other.playerTwo` into temporaries. It points them at each other, assigns the `MatchValues` base, and then moves the clones in, so every assignment costs two heap allocations and destroys the old fighters. I want a helper that resets the slot when the source is null. If the target fighter exists and `copyFrom` accepts the source, meaning it is the same concrete class, the values are copied in place. Otherwise it falls back to `clone()`. Jack and Darth now derive from `PlayableFighter<T>`, which probably supplies `clone` and `copyFrom`, so their hand-written `clone` goes away.

The in-place copy brings over the source's opponent pointer, which points into the other match. So the opponent links have to be reset after both slots are filled, whenever both are present. Internal pointers such as `framelist`'s pose also need to point at the fighter's own pose after a copy. That setup moved out of the constructors, and it still needs a look. Tests should check four things. Assigning between matches with the same kinds keeps the fighter addresses. Each opponent pointer refers into the same match. A Jack-to-Darth mismatch still gets a new object. Null sides are handled.